On the printed card, the past-run cells and the runner block let long text run past their column rules. Long race names, jockey names, time lines and horse names spill into the next cell, the popularity or finish figure, or the index captions, and become unreadable. Each text should stop at its own edge. The turf/dirt marker and going letter in a past run should also follow a plain rule on the track code: below 23 is turf (a code that is not a number counts as turf), 23 to 29 is dirt, and 30 and above (jumps) gets no marker.

Today DrawPastRun and DrawRunner print every string from a left x with no right limit. In a past-run column the rule sits at x0 + 113. Several things share that space: the date and venue line, the runner count, distance and going line, the race name followed by the popularity at x0 + 65, the jockey and weight line, and the time and last-3F line followed by the large finish figure at x0 + 88. Any of these can run past the next item or past the rule. The runner's horse name and the jockey and trainer lines at x 155 have the same problem: they can run into the index captions.

My fix is to give each call a right edge and keep each string inside it. I won't shorten the strings or pick smaller fonts per field. Truncating by character count would be fragile with mixed full-width and half-width text, and a smaller font would change the look of every row. This needs the Drawer to offer a text call that takes a right edge. The sibling print layouts get the same treatment for their race lines, past-run cells and mark columns, so one call shape serves all of them. I still need to check how that call enforces the bound.

The edges follow what sits next to each item. I use a shared right of x0 + 110, just inside the x0 + 113 rule, for the going line, the jockey line and the finish figure. The first line ends at x0 + 101 so it stops before the track marker. The race name ends at x0 + 64, but only when a popularity is actually printed (pop > 0); otherwise it gets the full width. To decide this, the popularity has to be parsed before the race name is drawn. The time line ends at x0 + 87, just before the finish at x0 + 88. In DrawRunner, the name and the two stats lines end at 413, the rule before the index captions. The sex and age line and the prize text keep their current calls.

I'm also settling the marker rule. I stop calling IsTurf and IsDirt, parse the track code with FieldInt, and treat a value that does not parse as 0. Below 23 is turf, 23 through 29 is dirt, and 30 and above draws no marker and no going letter. One consequence is that a blank or malformed track code now counts as turf: it gets the turf marker colour and the letter from TurfGoingCode. That is what I want stated in the comment, so nobody reads it as an accident.

Some edge cases stay as they are. A year field shorter than two characters still takes the whole field. A zero weight still gives the padded blank, cut to four characters. A finish of zero prints "-" inside the same bound. For jumps the going string stays empty, as before.

A test should check these things:
- Track code 22 gives the turf marker and turf going.
- Codes 23 and 29 give dirt.
- Code 30 gives no marker.
- A non-numeric code gives turf.
- The race name is bounded at x0 + 64 only when the popularity is positive.
- An over-long race name, jockey name or horse name never draws past its stated right edge, while short strings render exactly as before.